Some station replies are never read. When the station doubles STX/ETX bytes in the data, it adds those copies to the checksum. That can leave the checksum byte at 0x02 or 0x03 right before the closing ETX. One example is a 0x97 reply for flat 5 with standby raw 345 and work raw 444. The reader takes such a checksum for a doubled data byte and waits for more, so the frame is lost.

A second problem is timing. On a busy machine a frame can arrive in bursts with pauses longer than 50 ms, and today the read is dropped. Every station frame should come back whole, and a pause inside a frame should be waited out until the read window ends.

Right now the reader finds the end of a frame by looking at the bytes. A doubled STX or ETX counts as a data byte, and the first ETX of a pair does not end the frame. That fails when the checksum itself is 0x02 or 0x03. The station's checksum is the frame's own checksum plus the extra copies. For the 0x97 reply with data 30 35 02 59 03 3C, the own checksum is FE, and adding the copies 02 and 03 wraps it to 0x03. The wire then ends 03 03, which looks exactly like a doubled ETX data byte. Nothing arrives after it, so the frame never completes. The test helper StationFrame admits this: it reports such frames as "ambiguous", and the random test skips them. That skip is where the real failures were hiding.

Scanning bytes cannot tell these cases apart, but the frame carries its data length as two ASCII hex digits after the code. For example, 30 33 means three data bytes. I want the reader to count data bytes by that field. Each doubled STX/ETX pair on the wire counts as one data byte. Once the counted data is in, the next byte is the checksum, whatever its value, and the byte after that must be ETX. The alternative is extending the heuristic to look further ahead at ETX runs. It still guesses, and it falls apart on cases like FA followed by three doubled 03 and then a checksum of 03. The length field settles each of these without guessing.

The program's own frames go out undoubled, for example 02 C3 30 32 02 03 5C 03, and they must still be read as they stand. So the length-based reading has to accept a frame with no doubling too. Probably it should try the doubled reading and fall back to the literal one, choosing by which one ends on ETX at the right place and checks out. I need to look at how UnstuffReceived and TryCompleteFrame share this logic so they agree. UnstuffFrame, the primitive that turns three equal bytes into two and lowers the checksum, stays as it is.

IsFrameBroken also changes meaning. No prefix of a valid wire frame may be reported broken, and no prefix may complete, even when it happens to end in ETX. A frame that runs one byte past what its length allows must be reported broken. The tests should check exactly this on every prefix of each case. The cases are the original doubled-ETX frame, the 0x97 reply, a checksum of 0x02 (FF plus 3), the FA case, and an undoubled frame. Two of the new frames, the 0x97 reply and the FA case, go into the ReadFrame case list that covers a doubled last data byte.

Timing is the second part. ReadFrame(src, 50, 500) currently ends a read when the line falls silent mid-frame, and the test expects it to return well under 400 ms. On a busy machine a frame can arrive in bursts, and a 150 ms pause inside a frame must not lose it. Once a frame has started, the read should wait out silence until the 500 ms window ends, not stop at the 50 ms gap. The 50 ms rule probably still applies when only noise has been seen, and the existing noise test must keep passing. The test should feed a frame with a 150 ms gap and expect a valid 0x33 frame. It should also check that a frame which stays cut off returns after at least 490 ms, with a loose upper bound of 900 ms, and gives back the raw bytes.

For the random test, StationFrame loses its ambiguous flag. Every fourth round extends the data with one byte plus a doubled 03 so that the checksum on the wire is STX or ETX, alternating between the two. The test counts how many frames really end that way and requires at least 60. That proves the hard case is actually covered and not quietly skipped again.